The bench and test sources have drifted from the project's formatting conventions. Include blocks are out of order: "imaging/photo_decoder.h" sits above the compose headers instead of in alphabetical order, and POSIX and gtest headers are mixed in with the standard library includes. A few statements also run past the line width. I want these files reformatted so they match the formatter's grouping and line-length rules, with no behaviour change, so that running the formatter over the tree gives clean results again.

In the benchmark file, the C system headers spawn.h, sys/resource.h and sys/wait.h come after the C++ standard headers. The project headers list "imaging/photo_decoder.h" right after "bench_photos.h", ahead of the compose headers, when alphabetically it belongs between "imaging/jpeg_encoder.h" and "order/order_session.h". Two statements are also wrapped wrongly. The cpu expression in BM_CjpegOfThePrint breaks partway through the sum. The BENCHMARK registration for BM_WholeOrderAgainstDemoService is one long chained line.

The fix is purely mechanical. I move the system headers into their own block above the standard library block and put photo_decoder back in sorted position. I break the cpu assignment after the equals sign so the whole sum sits on one continuation line. I split the builder chain so each call is on its own line: ArgName("flatten"), Arg(1), Arg(0), Unit(kMillisecond), UseRealTime(). That is how the formatter lays out a chain too long for one line. I could hand-tune the breaks differently, but matching what the formatter emits is the whole point, because anything else comes back on the next format run. The same misplaced photo_decoder include shows up in the other bench and test sources, and in the tests gtest/gtest.h needs its own block after the standard headers. So I sort all of them together.

Reordering includes could only matter if a header depended on something included before it. These headers are probably self-contained, but a full build will confirm it. Nothing needs a new test. The existing benchmarks and tests should build and run unchanged, and running the formatter afterwards should report no differences.